When several files of a list would write the same output document, the later ones are refused and the closing report only lists the refused sources. It does not say whose document was kept, so a user has to work out which earlier file produced it. Each refused file in the report should name the source whose document is kept, so the collision is clear at a glance.

Today `WrittenDocuments` only records that a document was written. `m_paths` and `m_files` are plain sets, filled by `add(path)`, and they can answer `contains` but not "written for which source". The refusal report gets only the refusal description, its tag and its line. That text has the form "Cannot write <path>" followed by the same-output reason, so nothing links the refused file back to the earlier one. I plan to make `add` take the source path and store it as the value in both collections, turning them into maps from the text path and from the `FileIdentity`. Then `sourceOf(path)` can answer the question. It tries the exact text first, then falls back to the file identity, so a different spelling of the same file still matches. It returns an empty string when neither matches. The header types and every caller of `add` must change to pass the source.

To get the path out of a refusal, I parse the description instead of threading the path through the reporting interface. A new `SameOutputRefusalPath` returns an empty string for anything that `IsSameOutputRefusal` rejects. Otherwise it cuts off the "Cannot write " prefix, the reason, and the two characters before the reason, probably a separator. `RunReports` takes an optional `WrittenDocuments` and tolerates null. Tests should check that each named refused line carries the kept source, and that the extracted path round-trips.